The BOM test carries its own copy of the code that runs the command-line tool over temporary files. The shared test helper can only return decoded text, which drops the byte-order mark. The test should go through the shared helper and still see standard output as raw bytes. That removes the duplicated harness code.

Today runRaw in this test opens its own temporary files for stdin, stdout and stderr. It converts the arguments into a std::vector<std::string>, calls cli::run, reads stdout back into a QByteArray, and closes all three files. It exists because the shared runCli decodes its output through QString::fromStdString, and that loses the leading UTF-8 byte-order mark. The mark is the very thing this test checks. So the test keeps a second copy of the plumbing, which can drift from the shared one.

I plan to give the shared helper a byte-returning variant, runCliBytes, which returns status, out and err as QByteArray. runCli then becomes a thin wrapper that decodes with fromUtf8. With that in place, runRaw here shrinks to a call on the byte variant that returns status and out, and the include moves from cli/runner.h to the support header. Keeping runRaw as a name means the test bodies stay unchanged. Their assertions on the exact leading bytes should pass exactly as before, and the other tests that use runCli should also still pass.